The JPEG decoder still returns the old combined result, in which a picture and its error live in one object and callers have to remember to check it. The other decoders (PNG, TIFF, JPEG 2000) are moving to a return that holds either a decoded picture or an error status, with error kinds under the new naming. JPEG should follow, so every decoder has the same contract. Size rejections, allocation failures, corrupt data and truncation should each come back as an error, and a header-only read of an acceptable file should still return its dimensions.

Today DecodeJpeg builds a DecodeResult and passes a pointer to it into JpegJob. ReadJpeg fills in width and height, swapping them when orientation is applied and the orientation value is 5 or more. It then calls CheckDimensions(w, h, r) twice: once on the raw image size and once on the output size after jpeg_calc_output_dimensions. That old CheckDimensions wrote any error into the result. Back in DecodeJpeg, the code checks r.Ok(), then AllocateBitmap(r, ...) may also mark r as failed, and in either case r is returned.

The shared helpers now have a different shape. CheckDimensions(w, h) returns a Status, and AllocateBitmap takes the bitmap and returns a Status. Fail takes an ErrorKind instead of a PictureError. So the picture and the error have to be held apart. DecodeJpeg will hold a Picture and a separate Status, and return whichever one applies as a Result<Picture>.

The awkward part is ReadJpeg. It runs under setjmp, and its comment says no C++ objects may live in that frame. A Status returned by value from CheckDimensions would be a C++ temporary sitting right there, and a longjmp past it is exactly what that rule exists to prevent. The other decoders can declare the Status inline in an if statement, but that pattern does not carry over here. Instead I give JpegJob a Status pointer to storage owned by DecodeJpeg, which matches what the PNG job does. I also add a small function outside the setjmp frame that assigns the check result through that pointer and returns a plain bool. ReadJpeg then only ever sees a bool, and both dimension checks go through that one function.

In DecodeJpeg, I run the allocation only when the size check passed and headerOnly is off, and store its result in the same status. That lets a single exit path handle all three early cases: size rejection, allocation failure and header-only. Each of them destroys the decompressor, then returns the status if it is bad and the picture otherwise. This folds the two separate cleanup blocks into one.

There are edge cases to keep in mind. An oversized picture used to come back with its width and height filled in alongside the error. Now only the error status is returned, which matches what PNG does after its own early check. Callers that read dimensions off a failed result probably need a look. A libjpeg error still goes through failWithLibraryText as Corrupt. The sawEof check after reading pixels still yields Truncated. Orientation is still applied only on success. The second size check on the output dimensions stays, because the output size can differ from the image size.

Tests should pin down four things. A JPEG whose header claims dimensions beyond the limit must return an error and not a picture, both with and without headerOnly. A header-only read of a normal file must return a picture with width and height swapped for orientations 5 and above when orientation is applied. A file cut off mid-scan must report Truncated, and garbage after the SOI marker must report Corrupt with the library text. It is also worth confirming that a normal full decode still produces a bitmap of the output size.